Each frame currently draws the glow, fill flash, flash image, eye and card as separate blended passes onto the window, then copies the window a second time so the final composite can read it. That is a lot of extra passes and an extra full-screen copy for every frame. I want the overlays folded into the final composite so the frame finishes in a single pass, while looking the same as before.

Today the header lists seven layers, and overlays sits between blur and finalComposite. setUpFinalVignette loads vignetteProgram as a short form of the composite, which is used while every boost is 0. setDrawEveryLayer forces the skipped overlay draws and the full composite so tests can compare the two pictures. Since the composite now draws the glow, fill flash, flash image, eye and card itself, reading the window from the copy already made for the blur, the overlays layer goes away. That leaves six layers, so layerCount drops to 6. The vignette short form also goes. The composite's program instead comes in variants that leave out what a frame does not need: overlays at level 0 or below, and ripple and colour split while their boosts are 0. That is more general than one all-or-nothing vignette path.

The setUpFinalVignette call in the scene set-up has to go. So do the vignetteProgram extern and its forward declaration. The header's opening comment and the setDrawEveryLayer comment need rewording so they describe the variants. Anything that observes eLayer::overlays, probably including layerName's table and the test observer, needs updating. The blend work moves into the shader, clamping after each layer the way the colour buffer did, so tests should check that every variant gives the same picture as the program with everything in it. They should also check that each program reads exactly the uniforms the frame sets.